Pasting into an editor window and pasting into a grid each read the clipboard text their own way, and they disagree. The editor's copy reads up to a zero byte with no limit from the block's size. Both should read the clipboard text the same, careful way.

When EditorPaste cannot simply forward WM_PASTE, it opens the clipboard itself and fetches CF_TEXT. It locks the handle and copies with `text = p`, so it reads up to the first zero byte with no limit from the block's size. It also calls GlobalUnlock even when GlobalLock returned null, then closes the clipboard. The grid's clipboardText helper already does this better: it bounds the copy with strnlen against GlobalSize and unlocks only on a successful lock.

Fixing the editor in place would keep two copies of the same logic. Instead I want one shared helper in toolkit/core/clipboard_text.h, which the grid code also moves to, and EditorPaste calls it with r.editControl as owner. The helper probably keeps the grid's bounded read. EditorPaste still returns early when the read fails and still skips EM_REPLACESEL for empty text, so an empty clipboard stays a no-op. A test should check that clipboard text without a zero terminator pastes only its bounded contents, and that an empty clipboard changes nothing.